The insertMatrix test for offsets 30 and 31 only checks that the last element changes and that the member after the matrix stays untouched. It never checks whether the second half wraps around onto the first matrix element, so that bug could go unnoticed. The test should catch it.

Today the test clears modelViewProjectionChanged, then calls insertMatrix at offsets 30 and 31 with 0x00090008. It expects modelViewProjection[3][3] to become 9.0f and the changed flag to stay 0. That catches a write that runs past the end of the matrix. It misses an implementation that bounds the index by wrapping it, for example masking or taking the remainder. Such code would send the second half of the write to element [0][0] and still pass every current check.

I'll seed [0][0] with a known value, 1.0f, before the loop. Inside the loop, after each offset, I'll assert it still holds 1.0f, with a message naming the wrap. I set the seed once because nothing in the loop should touch [0][0]. If the implementation does wrap, it needs fixing in the same change. The sibling vertex test gets the same kind of tightening. For an out-of-range override index, it gains a check that forceBranch, the member after the two slots, stays 0.